The report can give figures, indices, words and quoted sentences, but it cannot run the writing checks on a text. Users want check findings in the report even when the text is counted under the classic rules. The checks should always read the careful rules' words and sentences, and each finding should carry its line and column so a front end can point to it.

Today PrepareForReport takes the text, the counting rules and quoteSentences, and it keeps lineStarts only when sentences are quoted. AnalysePreparedText then hands the report builder texts prepared under one set of rules only. The checks have to work on the careful rules' sentences whatever the counting rules are, so a classic-counted text has nothing the checks could read. I'll add a `checked` parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, PrepareForReport keeps lineStarts, because findings need places in the text. If the rules aren't Careful, it also prepares a second set of careful texts from a copy of the text and stores them in an optional checkedTexts member of PreparedText. Under Careful that copy would be wasted, because the report builder can use the counted texts' own details.

The header comment on AnalysePreparedText has to say that a prepared text must be checked when options.extras.checks is set, since front ends prepare texts while the dictionary loads. AnalyseText needs to pass the flag through. The shortcut that reuses the counting pass's index counts probably has to be skipped when checks are wanted, like it is for words and sentences. Tests should pin down three cases: checks under classic rules give the same findings as under careful rules, lines and columns are right on multi-line text, and the default call keeps lineStarts empty unless sentences are quoted.